Clearing a channel row should return it to the model's default contents, as held in the model's template image, rather than to plain blank values, so a cleared row looks factory-fresh. The existing rule stays: DSC row 45 (channel 16) keeps its TX/RX use through a clear.

Today a clear probably writes fixed blank values into the row. I want it to copy the matching bytes from the model's template image when the host has one. For the test host, that means an optional template image. It counts as present only when its size is above zero, so every existing test that never sizes it keeps the no-template path. Other hosts and the clear code itself still need a look to offer and use the template.

In the channel-row test I size the template to 32768 bytes and leave it all zero. That covers the offsets the test touches, such as 0x2300 + 45. With an all-zero template, the check on row 45 proves something: the 0x84 use byte survives only because channel 16 is protected, not because the template happens to hold it. The test should pin down that the comment goes and the use stays. Non-protected rows should end up matching the template bytes.